The text labels that the readers produce, and that the row writer needs, have no Python-side form today. Turning them into one Python str per label costs memory and time on big graphs, and there is no cheap way to check before writing a TSV whether a label holds a tab or a line end. Python should get a native table of labels (TextLabels) that can be built from a list of str, measured, indexed (negative indices too), turned into a list, and asked for the first label unfit for TSV. `first_appearance_ids` should also reject bad threads counts and report errors the same way the other native entry points do.

This binding file now exposes only `first_appearance_ids`. It does everything by hand. It calls `prepare_exception_state`, coerces the input with `Labels::ensure` into a C-contiguous int64 array, and rejects `threads < 1` itself. It catches `io::ReadError` and turns it into `ValueError` after stripping a leading ": ". Then it releases the numbered ids into a capsule that frees them. The model binding repeats the threads check and the exception-state preparation, and the core binding keeps its own caster that guards uninitialised instances. Every entry point carries its own copy of these rules.

What is missing is a Python view of the readers' text labels. The readers already hold them natively as `io::TextLabels`, and the row writer consumes that same type. Without a binding, the only way across is a Python list, which means one object per label whether or not the caller reads them. I will bind `io::TextLabels` as a class. It gets `__len__`, and `__getitem__` that decodes one label to str on demand. It also gets `tolist` for when every label is wanted, and `first_unfit_for_tsv`, which returns the index from `io::first_label_unfit_for_tsv` or None. An `__init__` from a list of str lets Python hand labels to the writer. That constructor uses the shared `text_labels_of`, which raises TypeError naming the item's type for anything that is not str.

For the entry-point rules, I will lean on the shared pieces rather than keep local copies. `entry()` on the constructor and on `first_appearance_ids`, `Threads` as the threads argument, `array_of<std::int64_t>` for the coercion and `Built<io::TextLabels>` for self replace the hand-written checks here. The model binding already takes `Threads` and drops its own check in `parallelism_for`, so the threads validation probably lives in that type's caster. `Built<>` probably gives the same guard against uninitialised instances that the core binding's `BuiltModel` gave. I will drop the local `ReadError` catch on the assumption that `entry()` translates reader errors. I still need to check that it strips the ": " prefix the same way, so the messages don't change. The `IdArray`-to-numpy conversion moves into an `owning_array` overload in the shared support header, which keeps the input's shape, so the capsule code disappears from here.

Edge cases in the table. `checked_index` adds the size to a negative index once and then raises IndexError if the result is still out of range, so -1 is the last label and -size-1 fails. Decoding is strict UTF-8, so a label that is not valid UTF-8 raises instead of producing mojibake. I need to confirm the readers only store valid text, or accept that error. In `as_list` I fill a presized list with `PyList_SET_ITEM` and release each str into its slot. If a decode throws partway, the list's remaining slots are null, and dropping the list handles that. The constructor copies each str's UTF-8 buffer into the table, so the table doesn't depend on the strings outliving it.

The module docstring and includes change to match. Labels are now the subject of the file, not just numbering, and `<cstdlib>` moves out because the capsule freeing lives in the shared header. The row writer's binding presumably needs to accept this class, and the readers' bindings need to return it; those deserve a look.

Tests should cover these cases. Round-trip a list of str through `TextLabels`, including non-ASCII labels, and check `len`, `tolist` and both positive and negative indexing. Check that indexing one past either end raises IndexError and that a non-str item raises TypeError. `first_unfit_for_tsv` should return None for clean labels and the first offending index when a tab or a line end appears. For `first_appearance_ids`, check that ids keep the input's shape and that `threads=0` is still rejected. Also check that a `max_nodes` overflow still surfaces as ValueError with the same message text as before.